Slide pictures shown on a larger stage come out blocky or jagged, because the picture is only resized to fit and never filtered. On big displays the show should look smooth. Images on a larger stage should be filtered while they are sized to fit. Smaller stages and the failure behaviour should stay as they are.

Today the contract for `PrepareImage` says it decodes the picture at `path` and sizes it to fit the stage as a `width` x `height` picture would, then stores it in `*out`. It says nothing about quality. Plain resizing is probably what makes pictures look coarse when the stage is large. I want filtering applied in that case only. Applying it on every stage would probably add worker-thread cost for no visible gain on small ones. The header comment is the documented contract, so it has to say that a larger stage also gets filtered.

The failure path must not change. It returns the decoder's result of 0, leaves `*out` untouched and yields no next image. On success it still returns 1. The sizing logic itself has to change in the implementation, which still needs a look. I still need to decide exactly what counts as "larger", for example relative to the picture's own size. A test should check two things. On a larger stage, the prepared image must be filtered and not just resampled. On a smaller stage the output must be the same as before, and a failed decode must leave `*out` alone.